The record-format decoder refuses some files it should read. When the last record's payload is just below the unit size U, within the rounding slack, rounding it up to the block makes that record exactly R bytes, the same as a full record. The file is then a whole number of R-byte records, and validation rejects it as a bad remainder (DEC_E_HEADER). These are legitimate encodings and should decode byte for byte. A file truncated at a record boundary must still be refused.

Validate splits the data after the signature into m_nFullRecords of m_nRecordLength and a remainder m_nLastLength. It returns DEC_E_HEADER when the remainder is zero or not a block multiple. A remainder of zero arises in two cases. A genuine last record can round up to R, and a file can be cut at a record boundary. The current code cannot tell these apart and rejects both. The round-trip tests work around this: a CanHold helper expects DEC_E_HEADER for the lengths whose last record would be full length.

When the remainder is zero and there is at least one record, I will treat the final R bytes as the last record. That means one fewer full record and m_nLastLength set to R, and ReadLastRecord then decides. The danger is that a full record has a payload of exactly U, so a trailer search over R bytes could accept it as a last record. So FindTrailer needs payloadUnit and must cap its longest candidate at U - 1. When the shortest candidate exceeds the longest, no candidate is tried and the search returns false. I will also compute the length minus OVERHEAD in 64 bits instead of casting it straight to UINT32. When this full-length case fails with DEC_E_RECORD, I will map it to DEC_E_HEADER. A truncated file then keeps its bad-remainder refusal, and the other refusals are unchanged.

The header comment and the FindTrailer declaration need updating. In the tests, CanHold goes away, every length must round-trip, and I will add refusal cases. These are: whole records only, and a full-length last record with a wrong U, CRC or index, all expecting DEC_E_HEADER. I will also add a reported size too small for any record, which must still give DEC_E_HEADER.